Appending a leftover tail to a spool file fails on Windows when the spool path contains non-ASCII characters. The narrow path it is opened by is not in the system's own form there. Appending should work for any path the filesystem accepts, and real failures should still be reported.

Today appendTail opens the spool with std::fopen(spool.c_str(), "ab"). On POSIX c_str() is a narrow string, so that works. On Windows, std::filesystem::path holds UTF-16, so c_str() gives a wchar_t pointer that fopen cannot take, and any narrow conversion would go through the ANSI code page. I'll use std::ofstream, which takes a std::filesystem::path directly and opens it in the system's native form. That avoids a _wfopen branch behind #ifdef.

Error reporting has to carry over. The old code kept errno from the write and also reported a failing fclose. With a stream I zero errno first, then write, close, and check the stream state once. The standard doesn't promise that streams set errno, so I fall back to EIO when it is still zero. The empty-tail early return stays. A test should append to a spool whose name has non-ASCII characters and check the bytes. It should also check that an unopenable path reaches spoolFailed.